Opening a window's menu bar with the mouse, or with Alt or F10, does not enter the menu loop the way Windows programs expect. No WM_SYSCOMMAND menu commands, popup-init or selection notifications reach the application. Apps that react to these (enabling items, status-bar hints) misbehave. Keyboard and mouse menu entry should both be supported.

The header defines the system-command codes SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE, but not the two that start the menu loop. Without them, DefWindowProcW's on_system_command cannot route SC_KEYMENU and SC_MOUSEMENU to a menu loop. The backend also cannot post SC_MOUSEMENU when the user clicks the bar. The menu flag set also lacks MF_HILITE, which the loop needs to mark the highlighted bar item. I'll add the standard Win32 values: 0xF090 and 0xF100 between SC_CLOSE and SC_RESTORE, and 0x80 between MF_MENUBREAK and MF_OWNERDRAW.

The rest of the work is elsewhere. on_system_command calls menu_loop_run with a keyboard/mouse flag. on_key now also sees WM_KEYUP and WM_SYSKEYUP so menu_keys_track can detect a lone Alt release. input_menu_bar_opened posts SC_MOUSEMENU queued behind earlier input. Tests should check that a mouse-opened bar produces WM_SYSCOMMAND with SC_MOUSEMENU and then WM_INITMENUPOPUP and WM_MENUSELECT. They should also check that Alt press-and-release yields SC_KEYMENU, and that Alt+F4 still closes the window.